The test instrument for the link tests can only answer with text lines or stay silent, so nothing checks that a binary reply comes through the adapter intact. That includes one holding the end mark or the adapter's version line. I want such a reply exercised, and I want to confirm the next exchange is still clean.

The small test instrument sets `reply_` from what it is sent. "ID?\r\n" gets "KMR-TEST 1.0\r\n", "SILENT\r\n" clears the reply so a read times out, and anything else gets "ERR-001\r\n". It never produces binary data. That leaves the served-bus path untested for bytes the adapter side might treat specially, such as the end character or a line that looks like the adapter's version reply. I'll add a "BLK\r\n" command whose reply is a block holding every awkward byte. The block comes from one shared helper, `AwkwardBlock()`, so the instrument and the test compare against exactly the same bytes and nothing is duplicated. The header comment also needs to mention the new command.

The served-bus test should write "BLK\r\n" and read back the block's full length. It should then check three things: the bytes match exactly, the status is `kIbCMPL | kIbEND`, and a following identity query still returns "KMR-TEST 1.0\r\n". That last check catches leftover bytes or broken framing.